When a kept plate is drawn for a small repaint, every one of its pieces is still laid on. The painter's clip then throws most of them away one by one. For a big plate under a small change that is hundreds of wasted blits. Only the pieces that actually meet the area being repainted should be drawn.

Right now drawKeptPlate takes the cached plate, builds the `across` and `down` piece lists from `width`, `height` and the corner, and calls drawImage for every row/column pair. The only piece it skips is a middle piece when the plate is hollow. It never looks at the painter's clip, so a small update region over a large plate still issues a blit per piece, and all but a few get clipped away. I want to work out the part being drawn in device pixels: start from the plate rectangle at x0, y0 with width and height, and intersect it with the clip bounding rect mapped through `device`, aligned out to whole pixels. I use clipBoundingRect because it is cheap and a bounding box is enough for culling. If that intersection is empty, I return true right away, before save, since nothing needs drawing. Then I skip any row or column that does not overlap.

QRect's bottom() and right() are inclusive, so the far edge test uses bottom()+1 and right()+1. A piece that only touches an edge must not be dropped wrongly, and toAlignedRect rounds outward, so partial pixels are kept. A test should repaint a small clipped region and check that the pixels match a full draw, including along piece seams and with hollow plates.